Forms that a link's interpreter evaluates in front_dispatch, the first dispatch on a link, run with no origin scope. They count as the agent's own even when a peer sent them over a network link. Only the relay loop sets an origin, and it judges one only by whether the link is an accepted one. Every path that evaluates a link's forms should attribute them the same way: to the peer that opened or caused the link, with its address, or else to the agent.

Today relay_loop opens EvalOriginScope({nullptr, zui->a_type == ZUI_CONNECT}) around each form. So a link counts as a peer's only when it was accepted, and the peer's address goes unrecorded. front_dispatch calls eval(zui->env, form) with no scope at all, so the encoding form and anything else dispatched there evaluate as the agent whatever sent them. The origin now has a peer_ip field, and link_origin decides it in one place. It returns the origin the link recorded at creation when that was for a peer. Otherwise it returns peer_origin(connect_ip) for an accepted link and kAgentOrigin for the rest. I'll wrap the eval in front_dispatch in a scope built from link_origin(zui), and replace relay_loop's hand-built origin with the same call. Doing this per call site would let the rules drift apart again.

The error fallback in front_dispatch, which applies the encoding itself, runs after the scope closes. That looks fine, since it only interprets the value. Tests should check that a form from an accepted link evaluates for a peer and carries its address, and that the first dispatched form does too. A link opened while evaluating for a peer should keep that peer's origin. A link opened by the agent's own scripts should evaluate as the agent.